The synthetic-forms test file opened through the module currently holds two cases that belong elsewhere. One checks that DVD-VR takes its aspect from the real-time data packet. The other checks MPEG-4 visual carried in a program stream. Coverage for both belongs with the MPEG and probe test suites. Having them in this file duplicates coverage and blurs what the file is for. This file should keep only what cannot come from the encoder corpus and belongs nowhere else: VCD sectors, SVCD in RIFF/CDXA and bare 2324-byte sectors, and DirecTV. Its header comment should say where the other two forms are tested.

The file builds inputs by hand and opens them through the module. It currently has a DVD-VR case and an MPEG-4-in-program-stream case. The DVD-VR case builds a 720x576 sequence header with aspect code 2 and prepends a real-time data packet that signals 16:9. It expects MK_DVD_VR and a 16:9 aspect. It also expects the stored codec header to keep code 2, because the override masks aspect_ratio_information with 3. The MPEG-4 case wraps a 352x288 visual stream in DVD video packs and expects MK_MPEG2_PROGRAM_MPEG4 with VF_MPEG4 at that size.

These behaviours are demultiplexer and probe concerns rather than forms peculiar to this file. The plan is for them to be covered in tests/mpeg and tests/probe. Keeping copies here means two places to update whenever the builders or expectations change. I could leave them and just note the overlap, but that keeps the duplication. So I am removing both tests and rewriting the opening comment. The new comment lists VCD, SVCD in CDXA and bare sectors, and DirecTV, and points at tests/mpeg and tests/probe for the other two.

Before removing anything, I still need to check that those suites actually pin down the same facts. For DVD-VR that means the aspect override from the data packet and the masked aspect code in the codec header. The masking detail is easy to lose: the header must still carry code 2 while the reported aspect is 16:9. For MPEG-4 that means the program-stream kind and the format and size. If either suite lacks one of these, I add it there rather than dropping the check.

Once these tests go, some helpers may lose their only caller here. DvdVrDataPacketWithAspect, Mpeg4VisualStream, DvdVideoPack, GopHeaderFlags and the std::make_unique use of CodecHeaderInfo probably fall into that group. The includes and support builders these helpers depend on should be checked for whether anything else in the file still uses them. The remaining VCD, SVCD and DirecTV tests are untouched and should still build and pass.